The hit, miss and bonus timer handlers each repeat the same step-counter animation logic. For each step from 1 up to the table size they play that frame, on the step right after the last frame they run that animation's ending, and then they advance the step. Keeping three copies in sync invites drift and makes new animations tedious. One shared path is wanted, with behaviour unchanged.

Today Timer_HitTimer, Timer_MissTimer and Timer_BonusTimer each check whether their step lies between 1 and the frame table's size and, if so, call playFrame with frame step−1 and their timer. At exactly size+1 each runs its own closing work and disables its timer. Every handler then increments its step. Only the step variable, the frame table, the timer id and the closing block differ. I will fold the shared part into one Game member that takes the step by reference, a span of AnimationFrame, the TimerId, and a member-function pointer for the closing step. The closing blocks become hitEnds, missEnds and bonusEnds. A member pointer fits better than std::function here because all three endings are plain Game members with no captured state.

Order has to be preserved exactly. In the hit ending, the enemy is generated before the score goes up, armEnemyHelper runs before the Hit timer is disabled, and Gam_Calculate_Speed still comes after the disable. The step must still increment after the closing step runs, so any later tick past size+1 does nothing. The header needs <span> and the new declarations. A test should drive each timer through size+2 ticks and check that frames play in order, the ending fires exactly once, and the step ends at the expected value.